On the "Tipprunde" page, the tipper statistics come apart when the main window is made large, for example full screen on a big monitor. The two small tables, the results list beside them, the wide table below and the form curve drift away from each other across the group. They should instead stay packed together at the top left, just as they sit in a small window. Any extra space should remain empty to the right and below.

At present the statistics grid places TipperStat1 in row 1 and TipperStat3 in row 2 of column 0. TipperStat2 spans those two rows in column 1, and row 2 has a stretch factor of 1. TipperStat4 and the Formkurve group sit in rows 3 and 4 across two columns. When the window grows, all the extra height goes into row 2. That stretches TipperStat2, which in turn pushes the lower table and the curve away. Extra width goes into columns 0 and 1, so the two columns drift apart as well.

My fix is to stack TipperStat1 and TipperStat3 in a QVBoxLayout with a trailing stretch and put that layout in cell (1,0), with TipperStat2 beside it at (1,1). Because the stack no longer relies on a grid row stretch, the two small tables stay together. I then add an empty column 2 with stretch 1 and an empty row 5 with stretch 1 as sinks for the spare space. Without the old row stretch, TipperStat2 could shrink to almost nothing, so I give it a minimum height of 8 times GridView::kZeilenhoehe to keep a few lines of results visible. For the test, I record each part's position relative to the statistics group, resize the window to 1920×1040, and expect the positions to be unchanged. Afterwards I restore the original size so later tests are not affected.